When the program ends itself to install an update, the open windows are simply dropped. An editor with changes is never asked whether to save them, and a record someone has taken over is not given back. The update should close the windows first, the way an ordinary exit does. If a window refuses to close, an update that was only offered should be held back so the program keeps running. A mandatory update must still go ahead after the questions. The update-decision tests should check which kind of closing each case gets.

Today `CheckForUpdateAndRun` shows the mandatory warning or the Yes/No offer. If an update is chosen, it goes straight on to the network-mode box and the attempt to start the updater, and it returns true so the program ends. At no point does it go through the form manager, so windows die with the process. The only closing hook the core has is `CloseAllForms`, which the backup and restore use. It returns false when a window refuses, and nothing more.

One hook is not enough, because the two kinds of update need different outcomes. For an offered update, a refusal should win, so calling `FormManagerCloseAll` and returning false when it fails fits. A mandatory update cannot be stopped by a window. Windows still need to ask their questions, but one that keeps itself open has to close anyway. I am giving the core a second service for this, `CloseAllFormsForExit`. It returns nothing and, when unplugged, does nothing. The form manager plugs it in beside `CloseAllForms` and clears both in its destructor. That destructor's order probably also needs a look, since an editor releasing its record may reach back into the manager while the windows are being freed. Both updater paths need `CoreServices.h`.

In the update-decision test, each case now records how the windows were closed. I replace both services through `TScopedCoreServices`, so each case starts clean and nothing leaks between cases. The fake `CloseAllForms` adds "asked" and answers with the negation of the case's `refuses`. The fake exit variant adds "exit". Two new fields, both defaulted, describe the expectation, so the untouched cases still read naturally. "Up to date" and "newer declined" must close nothing. "Newer accepted" must ask. The critical, unlisted and network-installation cases must use the exit path.

The refusal cases matter most. An offered update with a window kept open must return false and show only the offer. I run that case in network mode on purpose, so it also shows that the network warning never appears once the update is held back. A forced update with a window kept open must still use the exit path and still end the program. The exit path has no refusal to report, so the flag changes nothing there, and the test confirms it.